Downloads that go through an HTTP redirect come out corrupted or get reported as failed. The body of the redirect response ends up in the saved file and is counted in its hash. After a chain of redirects, a transfer that actually succeeded can be rejected because the final status it reports is informational (1xx). Redirected downloads should save and hash only the real file and count as successful.

Today `Take()` reads whatever `Reply` has buffered and feeds it to `Hash` and to `File`. It does this even while the reply is a 3xx redirect, so the redirect's own body gets mixed into the hash and into the written file. The network layer then follows the redirect on its own. At the end, success requires no failure, `NoError`, and a status from 200 through 299. A redirect chain can leave the reply showing a 1xx status, and that fails the check even though nothing went wrong.

I'll make `Take()` return early when `HttpStatusCodeAttribute` is from 300 through 399 and leave that body to the network layer. I'll also widen the success range to start at 100. Non-success answers carry their own `error()`, so `NoError` still screens them out, and 3xx is still rejected by the upper bound. Tests should cover a redirected download whose hash and file contents match only the target's body, and a final 1xx status that counts as success.